The converter has three problems in its command-line `convert` command. First, when it joins a multi-line input without `--keep-lines`, the words run together ("Ἄνδραλόγος"). They should be separated by a space. Second, when reading Athenian, ordinary digits such as "1" are reported as unconverted characters even though they pass through unchanged, which clutters the report. Only truly unknown bytes should be listed. The report should also end with a summary of how many characters went unconverted and which ones. Third, when writing the Greek font, capitals with breathing such as Ἀ fall back to "?" even though the font can express them.

Today `convert --from betacode` concatenates input lines directly when `--keep-lines` is absent, so a word at the end of one line fuses with the first word of the next. The fix is to put a single space at each line break. Simply dropping the line breaks would lose the word boundary. `--keep-lines` must still give "Ἄνδρα\nλόγος" exactly. In the Athenian direction, the current code treats "1" as missing from the table, reports it and copies it through. I want ASCII characters that map to themselves to be silent. A genuinely unmapped high byte, 252 in the test, should still be reported and passed through as its Latin-1 character "ü", so the output reads "λόγος 1ü".

The report needs a summary appended after the per-character lines. It should give the total count and a per-character tally in the same "carácter  N c" form: "Resumen: 1 caracteres sin convertir", then "  carácter  252 ü: 1 vez". It keeps the same CRLF endings when written to a report file. Building the summary means counting occurrences per code as I go and emitting them at the end, probably in a stable order. I need to check whether the singular and plural of "vez" matter elsewhere. On standard error the same summary probably follows with plain newlines. For that reason the test only checks that stderr starts with the per-character line, rather than asserting the whole text.

For the Greek font target, a capital with smooth breathing should be written as the breathing mark followed by the base letter ("'A"), not as "?". This probably means decomposing precomposed capitals and emitting the diacritic before the letter. A character still absent from the font, like ῗ (8151), keeps the "?" fallback and the report. The test should pin the joined-with-space output, the silent digit, the "ü" passthrough with its report and summary, "l\xD2goj 'A ?", and the stderr prefix for 8151.